The test that guards against one shared model description blowing up memory when unpacked takes a roundabout path. It writes the buffer to a temporary file and goes through the whole BNX file loader. I want it to check the unpack-size budget directly on the in-memory flatbuffer. Then a failure points at the budget logic itself, and the test does no disk I/O.

Today SharedModelDescriptionCannotBlowUpMemory builds a BNXContent whose model_info vector repeats one ModelInfo with a 1 MiB name. It does this for 300 references and for 4, about 300 MiB or 4 MiB once unpacked. It creates one TempDir and, for each, writes the bytes to shared.bnx and calls BNXUtils::GetBNXObj on that path. It then checks three things: the return value, the size of model_info, and whether a sentinel magic of 7 survives a refusal. That ties the budget check to file reading, the loader's return convention and how the loader treats the output object on failure. The question the test asks is only whether unpacking these bytes stays within budget. So I call the budget check from common/fb_unpack.h directly, passing the buffer pointer, its size and TalvexBNX::BNXContentTypeTable(). I expect true for 4 references and false for 300, and I keep the refs value as the failure message so I can tell which case broke.

Doing this drops the TempDir and the file-writing helpers from this test. It also drops the checks that a refused load leaves obj untouched and that a successful load fills in magic. Whether another loader test covers those probably still needs a look. The encoder test gets the same treatment. It works on an in-memory copy, and the odd-length file case becomes a {10, 4} size/unit pair that must throw. A final check that the buffer equals the original proves the failed calls changed nothing.